Operators can see a program's page only as the stored page image. That image is full colour, but the sign lights each pixel only dark, red, green or yellow. We want the console to show, on request, the page as the display will actually light it. The preview has to be built from the same packed display data that goes to the sign. Today the only code that turns packed display data back into a picture sits with the virtual display and gateway simulator, and nothing checks that it agrees with the packer that the console uses.

The decoder that turns packed display data into a QImage sits in the gateway simulator area. VirtualDisplay includes it as a plain local header, and its only test, ColoursAndBitOrder, lives among the GatewayReplies tests. That test sets the layout. A 160×112 page takes 4480 bytes and each row takes 40 bytes. Each run of 8 pixels has a green byte and then a red byte. A cleared bit lights its pixel, and the most significant bit is the leftmost pixel. Green and red together show as yellow. The decoder returns a null image if the data is too short (4479 bytes) or if the width does not split into whole 8-pixel groups (161).

The console's LED preview needs this decoder, and the console should not depend on simulator code. I also don't want the preview to carry its own decoder that could drift away from the packer. So I move the decoder into programs/, next to DisplayDataConverter and ColourPlanePacker. VirtualDisplay and the moved source file then include it as "programs/DisplayDataImage.h". The old test comes out of the gateway test file and goes into the display data tests here. The preview widget and the checkbox wiring sit elsewhere in the console. The console test will check that a stored program's preview lights red and green by a 128 threshold on each channel. The screen geometry constants also probably want one shared home, so that the preview and TaskSubmitter agree on 160×112 plus the clock strip.

The moved test keeps its hand-built byte cases. It still pins the bit order, the yellow mix, a pixel left unlit, and both null-return bounds.

What the old test does not cover is agreement with the real packer. I add a round-trip test. It paints the page with every PagePalette colour in a spread pattern and packs the page with convertImage. It asserts that the byte count is kPageBytes and that the decoded image matches, pixel by pixel, what the existing litAt helper reads out of the same bytes. Black, red, green and yellow map to pure RGB values. litAt reads the bytes independently of the decoder, so a disagreement about plane order or bit order fails at a named x,y coordinate.